The main window only looks right when it is started from a directory that holds its image files. Run from anywhere else, the refresh and print buttons have no icons, the window has no icon, the loading animation has nothing to play, and the counter checkboxes lose their tick image. The program should carry its own copies of these images so it looks complete wherever it is launched. An image file of the same name in the working directory should still win, so people who swap in their own pictures keep that ability.

Today every image the window uses is named by a path relative to the working directory: "./refresh-32.png", "./unnamed.png", "./load2.gif", "./checkmark.png" and "icon.bmp". The checkbox style sheet embeds "image: url(./checkmark.png);". My test for icons currently asserts that with no images around, refreshButton's icon is null. That is the behaviour I want to change: nothing is wrong with the code as such, but it depends on files that are rarely next to the executable's working directory.

The fix I want is to compile these five images into the program as resources under ":/images/" and resolve each name through one helper, which I'll call imagePath, declared in a new images.h. Given a name, it returns the name itself if such a file exists in the working directory, and otherwise ":/images/" plus the bare file name. I prefer one lookup function over sprinkling fallback logic at each call site (QIcon, QMovie, setWindowIcon, the style sheet string), because the style sheet in particular needs a path string, not a loaded object, and a single function covers all cases the same way. Always using the resource would be simpler but would take away the working-directory override, which I want to keep.

The names are not uniform: most carry a "./" prefix, while "icon.bmp" does not. Taking QFileInfo(name).fileName() for the resource key makes both forms map to the same resource layout, and returning the name unchanged when the file exists keeps the style sheet text identical to what it is now in that case. The animation is a GIF, so the built-in copy only works if the GIF image plugin is available; I should check that the loadArchive label's movie is valid and really has more than one frame, not merely that a path was set. The window icon is a BMP and needs the same kind of check.

Besides the helper and the resource file, the build has to list the resource collection and the new header, and every place in the main window that names an image has to go through imagePath. The expectation in styleSheets changes: with no tick in the working directory, checkBoxCounter1's sheet should now contain "image: url(:/images/checkmark.png);", while the ordering check of the two style blocks stays as it is.

For tests I want a data-driven imagePaths test over all five names. Each row asserts the resolved path equals the resource path, that QImageReader can read it, then copies the resource into the working directory under that name, asserts the name itself comes back, and removes the copy. Copying from the resource is convenient because it proves the resource exists and gives a valid file in one step.

The icon test gets both halves. First, with nothing in the working directory, the refresh and print icons and the window icon are non-null and the movie animates. Then I save cyan 32×32 pixmaps as refresh-32.png, unnamed.png and checkmark.png, build a second window, and check the centre pixel of each button's icon is cyan, which distinguishes the local file from the built-in one, and that the checkbox sheet refers to "./checkmark.png". The new checkmark file must be removed at the end alongside the other two so later tests still see an empty directory.